Keyword codes for the oracle dialect and for the script runner's command-line words are hand-numbered today. Oracle keywords start at 1000, and script words sit at a fixed 1800–1999 with a code written beside each entry. Because of this, KeywordName has to search, and it builds a lazily made index for oracle codes. Gaps and collisions go unnoticed, and other code hard-wires the ranges. The codes should follow the core keywords without gaps, with oracle words first and then script words. Each name lookup should be a direct index, and a mismatch between table and codes should fail the build. The duplicated ASCII upper-casing should also go away.

Today KeywordName handles three kinds of code. For script-runner words in FirstSqlPlusWordCode..LastSqlPlusWordCode (1800–1999), it scans SqlPlusWords linearly until it finds a matching Code. For anything above LastKeywordCode, it builds a static vector on first use that maps code minus LastKeywordCode to a row in OracleKeywords, walking the rows backwards so the first row wins, and then indexes into it. Core codes go through kKeywordByCode. The separate paths exist only because the oracle and script codes are sparse and numbered by hand.

Now the header can take the oracle codes from a generated OracleKeywordCodes.h that runs from FirstOracleKeywordCode to LastOracleKeywordCode. The script words can be an enum that starts at LastOracleKeywordCode + 1 and counts up. Then both tables become dense, with row i holding code First + i. The lookup reduces to two range checks, IsSqlPlusWordCode and IsOracleKeywordCode, each followed by a subtraction and an array index. After those, the core range check becomes `code < FirstKeywordCode || code > LastKeywordCode`, returning nullopt. That is stricter than before. Previously anything above LastKeywordCode went to the oracle index, so a code beyond both new ranges now simply returns nullopt.

Keeping a side index and only renumbering would still leave two mechanisms. It would also leave room for a table row and its code to drift apart. Instead I add static_asserts in this file that each table's length equals Last - First + 1. If the .def file or keywords.txt gains a row without a matching code, the build breaks. The W macro loses its explicit code argument and builds `sp##name` as the row's code, so the row and its enum value come from the same source line. The header already asserts that the oracle codes start above LastKeywordCode and that the script codes stay below BIND_VARIABLE. Dense indexing relies on the oracle table having exactly one row per code in order, with no duplicates. The size assert catches a count mismatch, but the order comes from the generator, which probably needs a look.

Other places that hard-code the old ranges have to follow. The lexer's IsWordCode tested `code >= 1000 && code < 1800`, and it should call IsOracleKeywordCode instead. The keyword-code test expected KeywordName(835) to be nullopt, which may no longer hold once codes are packed, so that expectation goes.

While I'm in this file, SqlPlusWordCode's abbreviation check and BuildWordTable's addWord each upper-case ASCII by hand. The lexer has its own Upper as well. I'll switch them to AsciiUpper and AsciiUppercase from util/OxStrings.h, so the case-folding rule lives in one place. Behaviour should not change: only a–z are folded, and bytes above 0x7F pass through unchanged.

Tests should pin down the boundaries. LastKeywordCode + 1 should name OracleKeywords[0], and LastOracleKeywordCode should name the last oracle row. LastOracleKeywordCode + 1 should name SqlPlusWords[0], and LastSqlPlusWordCode should name the last script row. LastSqlPlusWordCode + 1 should return nullopt. A couple of spot checks, kwMERGE giving "MERGE" and spSERVEROUTPUT giving "SERVEROUTPUT", confirm that the generated enum and the tables line up by name and not just by count.